Every scene file registers itself with an anonymous-namespace constant that is always called `row`. Because the same name appears everywhere, searching for or debugging a particular scene's registration is awkward. Each registration object needs a name that says which scene it belongs to. The registered data itself must not change.

At the moment this file builds its `SceneRegistration` in an anonymous namespace under the name `row`. It registers entry 204 in "&CorpiRigidi", "Proiettili", with its Italian help text, INITIMPACTBULLET, VIEWIMPACTBULLET and &NEWWORLD4. Each translation unit has its own anonymous namespace, so the names do not clash. The trouble is readability. A grep or a debugger symbol list shows dozens of identical `row` objects, and nothing tells you which scene a given one is. I will call this one `rigidBulletsRow`, following a category-plus-scene pattern, and do the same in the sibling scene files: chain, posts, explosions, ragdolls, compounds and destroy.

Only the identifier changes. The initializer keeps the same values and the same order. I just re-indent the continuation lines to line up with the longer name. Registration probably relies on the constructor's side effect, so the variable name should play no part in behaviour. A check should confirm that the scene menu still lists id 204 with the same label and help text. I also need to look over other scene files for any `row` left unrenamed, and make sure no two new names are the same.